Every call to a built-in function with a matching argument count currently builds a full named argument scope. Each argument is also inserted into a list that is searched by name, even though a built-in only reads its arguments by position. Built-in calls should skip that work. Calls whose arguments keep the named scope, such as user functions with many parameters or a repeated parameter name, must behave exactly as they do today.

Right now CallNode::Call sets the function's layout and slotcount only when the argument count equals the number of declared parameters. It then wraps every value in a Variable, stores it in a slot if there is a layout, and always inserts it into the arguments scope. For a built-in with a layout, that insertion is wasted, since the built-in reads its arguments from the slots (VariableTree::Argument). My plan is to skip the insert for a built-in that has a layout. User functions are still searched by name, so they keep it. The catch is ownership. Once the Variables are not in the list, nothing frees them, so after CallFunction returns I delete the slot entries myself, but only in the slots-only case. Otherwise the list would free them a second time. Calls without a layout take the named path unchanged.

The test has to hit the cases next to that split. It uses user functions whose scopes are probably built without a layout: one with nine parameters, and one whose parameter names are "p, P". Which of those "twice" returns is whatever the named lookup gives today, and the test should lock that in. Built-ins with slots, such as len and substring, sit in the same loop expression. The test probably compares compiled output against the interpreted output.